The toolbar item table packs many entries onto two wide, column-aligned lines. It doesn't match how the project's formatter lays out such lists, and it makes the resource order hard to read and review. Lay it out one entry per line, keeping the order and values exactly as they are.

kToolBarItems lists toolbar resource 128 in order. A 0 marks a separator, and ID_PORT_PLACEHOLDER marks where the port selector goes. The current layout crams eight and seven entries onto two hand-aligned rows, with only ID_APP_ABOUT on a line of its own. That alignment is fragile, and the formatter will probably fight it. Other places seem to be getting the same treatment: the matching expected array in the toolbar test, the menu item table, and the SetCommandHandler calls. So this looks like part of a formatting pass, not a behavioural fix.

I'll put each identifier on its own line and keep the trailing comma. Keeping the trailing comma should make the formatter hold that layout. Nothing changes in content. The order, the separators and the placeholder stay exactly where they are. The existing test, ItemsInResourceOrderWithThePortSelectorAsItemSix, already checks the sequence and the count of entries. It should pass unchanged, which confirms that no item moved or went missing.